The yardstick program that writes the plain oracle script no longer fits the rest of the code, which is moving into a project namespace with a reworked oracle entry point. It must keep building and keep writing the same bytes as keyscript for a given KEYSCRIPT_SEED, so comparisons against it stay meaningful.

Right now main reads KEYSCRIPT_SEED, calls parse_seed and parse_count, checks against MAX_NUM_KEYS, and hands the result to reference_script with stdout and stderr. All of these are named without qualification. The command-line helpers now live inside namespace keyscript. The oracle is now reached as reference::script, which the tests already call, so this program stops compiling as it is. main has to stay in the global namespace, so I cannot wrap it. I pull in just the three names with using declarations rather than a blanket using-directive, which keeps it obvious what comes from where. The reference namespace probably sits outside keyscript, because main names it unqualified.

Behaviour should not change. The seed is still required, and the usage line and exit status are the same. parse_seed refuses signs and spaces just as before, and this program inherits that, which matches keyscript. I also reword the header comment to say the oracle has its own generator and arithmetic, since that is why it is worth comparing against. The tests that compare keyscript's output byte for byte with the oracle are what pin this down.